The application object has no notion of an open document. Nothing creates a new data document, opens a data file as one, or closes the one that is open. So the rest of the program, and tests, cannot drive a document's lifecycle through the app. We need the app to own at most one document and to let callers start a new untitled document or open a file. It should ask before it throws away unsaved work, give new documents names from the resource strings, and clean up undo snapshots and PLC state when a document goes or fails to load.

Right now CMemorixApp holds the PLC state, the device and bank lists and the LDT file. Its destructor only closes m_LdtFile and clears g_instance. There is no document pointer and no undo map on the app. Anything that wants a document has to build and manage one itself, and nothing ties the document's lifetime to the app. I want the app to own a single std::unique_ptr<CMemorixDoc> and a CUndoMap, since only one document is ever open. Snapshot files should live and die with the application, so the destructor resets the document first and then clears the undo map before closing the LDT file.

For replacing a document, I split the question from the action. CanReplaceDocument is true when there is no document, and otherwise it defers to SaveModified. CloseDocument moves the pointer out before calling OnCloseDocument, so GetActiveDoc is already null while the close runs. NewDocument and OpenDocumentFile both close first, build a fresh CMemorixDoc against the host, and keep it only on success. On failure they hide the data toolbar and return null. The open path also calls ResetPlcState, because a reader probably stores the file's model before failing, and a half-set PLC with no document would be misleading. SetPathName runs only after a successful read.

For untitled names, I take the second newline-separated field of IDS_DOC_TEMPLATE rather than hard-coding one. I fall back to "Untitled" if the string has no newline or the field is empty, and append an incrementing counter starting at 1. The header needs forward declarations, CUndoMap.h, <memory>, GetUndoMap, and a RebuildForNewModel declaration whose body still needs writing elsewhere.

Tests should run against the real string resources and catalogue. They should check that a new document gets a counted title and that a second one replaces the first. They should check that a failed open leaves no active document and a reset PLC, and that undo snapshot files are gone after the app is destroyed.